The purchase receipt window shows no receipt date for a line, so the date a line is received on cannot be chosen. The other line windows (purchase record, order document, stock document) each have a read-only date field with a calendar picker beside it. In all of them, entering the picker shows today without marking the line changed, picking a date edits the current line's date field, and with no line on show nothing happens. Receipt lines should get the same read-only date with a picker, behaving the same way, so the chosen date is saved with the received quantity.

In TfrmCaigouRecord::buildLineSupplier I build the date row by hand. A QDateEdit called DateTimePicker3 is set to today, with a calendar popup and the yyyy-MM-dd format. It sits in a QHBoxLayout next to the read-only DBEdit13. Its dateChanged signal goes to DateTimePicker3Change. That returns early when m_settingPicker3 is set, or when T_SaleDetail is inactive, or empty and not editing. Otherwise it calls edit() and writes scod_kaidanriqi with setAsDate. The eventFilter resets the picker to today on FocusIn, with m_settingPicker3 raised so the reset does not edit the line. OrderDocumentWindow repeats this for kDeadline on lines(), and StockDocumentWindow repeats it for kLineDate on Q_GoodsInfo. Only the dataset, the field and the object name differ.

The receipt window TfrmCaigou needs the same behaviour for kdgd_riqi on lines(). A fourth copy would mean another flag, another change slot and another focus branch in an event filter. Instead I'll move the behaviour into one widget, lc::LineDatePicker. It takes the read-only edit, the picker's object name, the dataset, the field name and a parent, and it exposes picker(). It builds the row, owns the guard flag and does both the focus-in reset and the guarded write itself. Each window then just keeps DateTimePicker3 (DateTimePicker1 in the order and stock windows) = dateBox->picker(), so existing names and tests that reach the picker still work. The picker keeps its object name, so anything that finds it by name should still find it.

In this file that means dropping the dateChanged connection, the installEventFilter on the picker, DateTimePicker3Change and the FocusIn branch. The DBEdit14 mouse-press handling stays. The header's DateTimePicker3Change declaration and m_settingPicker3 probably become dead and should go too. The same removal applies to OrderDocumentWindow and StockDocumentWindow. StockDocumentWindow still installs its event filter on DateTimePicker1 and still names it in its condition, which is harmless, but I should check that nothing else there depends on the removed DateTimePicker1Enter. TfrmCaigou gets DBEdit13 as a read-only line edit on kdgd_riqi and the picker at row 3, column 0, labelled 收货日期.

The edge cases are the ones the old guards covered. A date change with no line on show must not start an edit. The focus-in reset must not mark the line unsaved. A real change must edit the line, so that the save button enables and the read-only edit shows the field. A test on TfrmCaigou should set a date before any line exists and expect lineUnsaved() to stay false. After inserting a line it should send a FocusIn and expect today without the line being unsaved. Then it should change the date, save with a shipped quantity, and check that caigourukugoodsinfo stores that kdgd_riqi.